The plug-in tests open OVCfgRdr.so (and the other built plug-ins) by calling the dynamic loader directly, each repeating the same flags and casts. The failure text is read from the loader's global error state long after the open, so a failed load can print an empty or unrelated message. Handles are also either never released or released by hand. The tests should load plug-ins through the platform's shared-library handling, report the real load error, and release handles on their own.

Right now the OVCfgRdr fixture opens the library in a member initializer with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. SetUp then checks the pointer and streams ::dlerror(), which reports only the last loader error at that moment. Nothing guarantees that is still the open's error once SetUp runs. The three entry points come from dlsym plus reinterpret_cast, and the fixture never calls dlclose, so every test leaves a handle open. The writer-exports, client-data and log-reader tests repeat the same pattern, and between them they carry their own versions of bind, find and the dlclose calls.

I want every one of these tests to go through ov::platform::SharedLibrary. open takes the path and a string to fill with the loader's message at the moment the load fails. get<Ptr> does the typed lookup and symbol does the raw one. The handle is released when the object is destroyed. The RTLD_NODELETE behaviour matters here: plug-in code has to stay mapped after the handle goes, as the Plugin comment now says. I still need to check that the wrapper keeps that flag, not just assume it. I prefer this over a local helper in each test file because one owner for the flags and the casts stops the copies drifting apart.

In this fixture, load_error has to be declared before library. Members initialize in declaration order, and open writes into the string. SetUp then asserts the library's truthiness and streams load_error, so a missing .so shows the loader's real text. The check that all three symbols resolve stays as it is. The <dlfcn.h> include goes away here and in the sibling test files, and the manual dlclose in write_records goes too.